The shared host contract runs only against the plain Win32 host under Wine. The preview's model, which is how users actually run the preview on Windows, is never checked against that contract. It should pass the same contract suite under Wine, so that any divergence from the host behaviour shows up as a test failure.

Today the HostContract suite is instantiated with a single parameter, "Win32", which builds a TWin32UnderTest. That fixture gives a temporary folder below the user's temporary path and creates and removes the contract's registry key in the view the host reads. Nothing runs the contract over TPreviewHost, even though the preview wraps the Win32 host that way on Windows. A regression in the model would therefore slip through here.

I could write a separate fixture from scratch, but the folder and registry setup already live in TWin32UnderTest. So I derive a TPreviewUnderTest from it and override Host() to return a TPreviewHost. That host is built over SystemHost() with a setup path of Root() plus "\Setup.exe", which keeps the same root, key and cleanup. The member is initialized after the base, so Root() should already be set at that point, though I still need to check that it is valid during member initialization. I also need to check that SystemHost() and Root() are accessible from a subclass. The contract header is already included, so only Check/PreviewHost.h needs including. I then add a second parameter named "Preview", so every contract case runs under both names.